Reading a sequence file, whether plain text or Trimora, accepts coordinates too large for a 32-bit float. Those values overflow when stored, and a sequence's box can become infinite. Such files should be refused with a clear error that names the offending line or point, and the caller's list should be left untouched.

Today `ajouterPoint` stores whatever double `valeurTolerante` returns, with no check, so a value like 1e39 overflows when stored as a float. Even when each coordinate fits, a sequence running from -3e38 to 3e38 can have a `Largeur` that overflows. In `LireFichierTexteSequences` the first sequence also skips straight past the placement step with `continue`, so no check after it would ever see that sequence. I don't want to clamp, because silently moving geometry is worse than refusing the file. The float-range test already lives inline in `LireSimpleComplet`. I'll move it into `TientEnSimple` and reuse it: `ajouterPoint` returns false when a coordinate doesn't fit. The text reader then reports "ligne N : coordonnée hors limites." and the Trimora reader reports the section and point number.

After placement, every sequence, including the first, must pass a finiteness check on `Largeur` and `Hauteur`, otherwise the reader returns -101. That means restructuring the loop so the check runs for k == 0 too. In the same header I'm also declaring shared helpers for design-file reading: cutting a comment to 256 characters with a warning, and setting up the design-window display. The design readers should probably call them, and that still needs a look. Tests should cover an oversized coordinate for both formats, and a box whose two points each fit but whose width does not for the text format. They should check -101 and that the list keeps `NombrePoints` 42.